Today the plug-ins only understand extraction command lines from the engine. There is no way to ask a plug-in to check an archive's integrity, meaning decode every entry and verify it without writing anything. Each format (7-Zip, LHA, ZIP) should accept its own test verb with an archive and a response file. That way users can verify archives before extracting. The quoting should also match one shared convention on both the sending and parsing sides.

At present the header documents only the extraction forms for each format, and ExtractCommand only carries paths, the with-paths choice and the overwrite choice. Nothing in it says "test". The parsers reject anything not starting with x/e (7-Zip), e (LHA) or -x (ZIP) as "Unknown command." The engine builds its lines with raw `"` concatenation. The parser relies on a local SplitCommandLine that simply toggles on every double quote. So a path containing a quote can't round-trip, and the two sides could drift apart. I'll drop the local splitter and have both sides use the shared quoting in CommandQuote.h. That way a name that quotes on one side splits identically on the other.

For testing I add a bTest field to ExtractCommand, rather than a separate command type, because the rest of the pipeline already consumes ExtractCommand. Each format's test line is just VERB "ARCHIVE" plus the response file: t for 7-Zip and LHA, -t for ZIP. As in extraction, LHA puts the @ outside the quotes. One small parser can therefore take exactly three tokens and reuse TakeResponse. Tests should pin down several things. Each test form should parse with bTest set and the right archive and response. Extra tokens or a missing @ should be rejected. Names containing blanks or quotes should round-trip between the engine's generator and the parser for every format. Whatever performs extraction probably still needs a check that bTest writes nothing.